The player's files ("save", "keyconfig", the rankings) and Resource.dll need one agreed folder for the whole run. It should come from --game-dir, the program's own folder or the environment. When that folder cannot take files, the game should still read what it finds and write nothing.

Today the header only offers ChooseGameFolders. It is a pure function: it takes a GameFolderFacts and returns the chosen GameFolders, which hold the player folder, the resource module and whether files can be kept. Nothing gathers those facts at start-up, and nothing holds the result where the save, keyconfig, ranking and resource-loading code can ask for it. I want to keep the chooser pure so it stays testable. Beside it I will add a small process-wide state plus one start-up entry point. That entry point reads SDL_GetBasePath, $HOME (falling back to the account's home), XDG_DATA_HOME and the install ways. It chooses once and stores the result, rather than each caller recomputing paths from an environment that could differ.

Several edge cases matter. If SDL cannot tell the program folder, the result must be empty and never the working folder. A folder set to "" on purpose names no folder, so file paths come back empty and nothing is touched. If nothing was ever set, the program folder is the default. Setting a folder clears any chosen module and marks files kept again. The Resource.dll is the chosen module when there is one, else the game folder's copy. The callers that build paths for save, keyconfig and the rankings still need a look to switch over. Start-up must also say once when files are not kept. Tests should pin down that a '/' is added between folder and name only when the folder does not already end in one, that an empty folder gives an empty path, and the module fallback.